When a merge copies an ISO program, nearly every kept line gets a quick look for the letters and bytes that kept-line facts depend on. That look is done one line at a time: it scans 16 bytes at once, and most NC lines are short, so they mostly fall through to a byte-by-byte loop. This check sits on the hottest path of a merge. I want the copied stretch searched for those bytes in one pass, with each kept line then tested against that result. No fact a kept line is checked for may be missed, and plain lines should still skip the word-by-word read.

Today `NcLineReader::readKept` calls `plainWhenKept` on each kept line and reads the line fully only when that check fails. `plainWhenKept` looks for M or O in either case, `%`, a control byte other than tab, or a G followed by optional blanks and then a 6. With SSE2 it takes 16 bytes per step. A typical line is only a few words long, so most of the work lands in the scalar tail, and the setup is paid again on every line.

My plan is to search the whole stretch `p..end` in `MergeRun::copyLines` once, in 64-byte chunks, and then ask whether a notable byte falls within a given line's range. This is better than widening the per-line scan, because the per-line cost of short lines is the actual problem. That makes `readKept`, `plainWhenKept` and the SSE2 includes in the reader obsolete. I'll remove them along with the `readKept` declaration and its test. `copyLines` gets a plain path, taken only when `keptFactsOnly` holds and the dialect is ISO, as `readKept` required. That path needs to do the same bookkeeping as `keep`: count the line, record it with empty facts while `firstKept` has room, and remember its start. I still need to check that this matches what `keep` does.

The search covers CR and LF, which are control bytes, but a line's range excludes its line end, so the query has to be confined strictly to `from..to`. A G whose 6 lies in the next chunk, possibly after blanks or a tab as in "G\t66", must still be caught. Case folding has to treat m, o and g the same as their uppercase forms.

The test should build a stretch of lines joined by CRLF, preceded by 0 to 69 newlines, so every line lands at every offset relative to a 64-byte boundary. The seven lines the old test covered must always be found. For the others, "found" must match exactly what `read` reports as kept facts. That means "N10 M99" is found, while "G01 X1 Y2", "N20 G1 X16.6 Y-2.0 F1200" and "G0 Z5." are not. This pins down both directions: no missed facts, and no false alarms that would send plain lines through the full read.